When an operator opens a camera's recording on the recorded page and then goes to other pages (transactions, events) before coming back to the recorder, the recorded page does not reliably keep the camera and the moment it was playing. The operator should return to the same camera, with playback running again at about the moment they left. Playback should also stop while another page is showing. Otherwise the operator loses their place in the footage every time they check transactions or events.

The test suite signs in to the demo shop and walks each page at the two window sizes. It shows the recorded page with a camera and its export panel, but nothing checks what happens to that page once the operator leaves it. So there is probably nothing in place that keeps the page's streamId and playback time across page switches. Either playback keeps running in the background or the state is thrown away and rebuilt on return. The fix is in the recorded page and its timeline playback object and still needs a look there. Whatever form it takes, it should pause playback when the page hides and resume from the kept time when it shows again, without resetting streamId.

For the test, I resize to 1280x800 and show the recorded page. I find the child named timelinePlayback and wait until its active property turns true, then note its time. Next I show transactions and wait until active goes false. That pins down that playback stops off-page. Then I go to events, so the return comes from a page other than the one just left. I come back through App::jumpToPage("recorder"), the way an operator navigates, rather than through showPage.

On return, streamId must still be "12" and active must turn true again. The time check gets a tolerance. Playback may step back slightly while seeking, and it keeps running between the resume and the read. So I accept a value from a second before the left time up to ten seconds after it, and print the difference when it fails. I also extend the file's header comment to state this behaviour.